When the Explain window asks something, saves or exports, or reports an error, the dialog stands over the window that opened it (the comparison form or the open-items list), not over the Explain window. It should stand over the Explain window. Tests that replace the opener's dialogs must still catch the Explain window's prompts too. Also, the Explain grid's row commands (Note, Pair Selected, Pair as Hinted, Unpair) should be offered on the grid rows themselves, not only as buttons.

Right now ExplainWindow takes a Prompter& from whoever opens it and keeps it as a reference. Its ExplainScreen logic asks through that same prompter. So every message box and file dialog is parented to the opener's QtDialogs, and it appears over the comparison or open-items form, detached from the window the user is working in. The cure is for the window to own a FormPrompter built on itself. FormPrompter now has setRaisedFrom, so the Explain window can take the opener's FormPrompter as a pointer and still follow any dialogs a test has put in the opener's place. I'm not handing over a QtDialogs of the window's own, because that would lose those test replacements. A null raisedFrom means the window stands on its own.

The member order matters. m_prompter has to be declared before m_logic, because the logic gets a reference to it during construction. I'll move the declaration and drop the old reference member. Both callers need updating: CompareForm passes &prompter() and OpenItemsWindow passes &m_prompter. I'll also expose prompter() so tests can reach the window's own prompter.

While I'm here, the grid gets row actions through GridHabits::of(m_grid), the way the comparison grids are getting GridHabits. They call the existing slots: writeNote, pairSelected, pairAsHinted and unpair. Tests should pin down three things: a prompt raised from the Explain window is parented to that window, a dialog replacement set on the opener still receives the Explain window's messages, and each row action reaches the same slot as its button.